The converter's command line picks up the voice the window stored only by its place in the voice list. When a voice is installed that sorts before it, or one is removed, that place now points at a different voice. Documents are then spoken by the wrong voice and nothing says so. The converter should stay with the voice the user chose, whatever has been installed or removed since. If that voice is gone, it should say so and fall back to the first voice. Users also need a stable way to name a voice on the command line. The voice listing should show that name, and any odd characters in voice names should be made harmless in output.

Today `settingsFor` copies `stored.voice` into the batch settings, and that value is a plain index. `findVoice` accepts a position, "auto", or a description compared case-insensitively. `--list-voices` prints each index and description, then the automatic entry at `count`. An index is only meaningful against the list as it was when it was stored. Adding an espeak voice that sorts earlier shifts German down, so the stored number lands on a neighbour.

The engine already gives each voice a key, for example "espeak-ng:gmw/de", and the window stores a key next to the combo index. So when no `--voice` is given, I resolve the stored voice through `ReadStoredVoice(services.settings, services.speech)` and take its `index`. When it reports `missing`, I write a line to err built with `MissingVoiceText`. I wrap the call in a try/catch that keeps `stored.voice` if the engine throws, so an unreachable engine does not fail the run at this step. An explicit `--voice` still overrides it, because that block runs afterwards. Letting `findVoice` match keys exactly, before descriptions, gives users the same stable handle. Keys compare case-sensitively; only "auto" and descriptions ignore case.

For the listing, I add a third tab-separated column with the key, and "auto" for the automatic entry. That lets scripts and tests find a voice by key rather than by position. Voice descriptions and keys come from installed data, and the user's `--voice` text is echoed back. All of these go through `EscapeControls` so a stray control character cannot garble the terminal. The missing-voice message is escaped too.

Tests should pin several things. The listing lines must now carry the key, including the Flite keys such as "flite:cmu_us_slt". With a copy of espeak-ng data, installing a voice ahead of German must still leave German speaking, both with the German key stored and with the automatic entry stored. Removing German must give the first voice and a message on err. It is also worth checking that the exit code stays 0 in all of these cases.